When an older practice journal has to be brought up to date at start-up, the work runs before the main window appears. The program then looks frozen or absent for seconds. The window should come up first, and the journal should be opened afterwards. Anything that waits on the journal should learn when it is actually open.

Today the JournalHook constructor calls openJournal directly. If that succeeds it sets the last lesson from lastAttemptLesson, and otherwise it sets no lesson. An older journal is upgraded inside that call, so the upgrade blocks before the window is shown. I'll check journalNeedsUpgrade on the path first. If an upgrade is needed, I'll defer opening with a short single-shot timer so the window can paint. If not, I'll open at once as before. Meanwhile the last lesson starts as nullopt, and a m_opening flag records that an older journal is still waiting, so other paths can tell the journal is not ready yet.

What used to follow a successful open moves into journalOpened. I'll add an opened() signal, emitted there, whether the open happens immediately, after the deferred upgrade, or after the retry that follows journalBusy once another program releases the lock. The hook also now keeps ScoreKeeper& m_scores, and the naming now happens on scoreSaving, before the history write, and is undone on scoreNotSaved. Tests should pin down that opened() fires once in each of the three routes, and that the window shows before an upgrade starts.